The transcript watch keeps every pattern's listing between passes as a vector of separately allocated strings, and keys its table of known files by views into those strings. With large listings this holds many small heap blocks for the life of the watch. Moving a file's key to a newer listing also means pulling the entry out of the table and putting it back. I want a watch that holds its listings more compactly and rekeys known files cheaply, while reporting exactly the same paths, statuses and traces as now. The one-pass callers without a watch should keep working as they do.

Today `TranscriptWatch` stores `pattern.paths` and `Listing::paths` as `std::vector<std::string>`. `files_` maps views of those strings to `File` records. When a new listing arrives, `take_listing` looks up each path. If the stored key points into another string, it extracts the node, sets the key and reinserts it. It then erases entries whose key pointed into the old listing. `end_pass` does the same dance, collecting extracted nodes and reinserting them after the loop. `glob_in_parallel` takes an optional `traces` pointer; when it is given, every matched path is copied on the calling thread with `copied_here`, one string at a time. So the retained data is as fragmented as it can be, and that matters because the watch holds it across passes.

I'll have the watch keep each pattern's matches in a `model::PathList`, one contiguous list per pattern. Indexing gives a view, `c_str(k)` gives a terminated pointer, and iterating yields `string_view`. `files_` becomes a `model::ViewKeyedMap`, whose `find` returns a pointer to an entry with `key` and `value`. Its key can be reassigned in place, which is sound because the new view has the same text and therefore the same hash. That turns the extract-and-reinsert in `take_listing` into one assignment, and the loop in `end_pass` into a single `erase_if` whose predicate rekeys the survivors. The erase in `take_listing` still checks that the key points into the old listing before dropping the entry. That check is what keeps a file whose key another pattern holds.

I'll split `glob_in_parallel` into two overloads rather than keep the optional pointer. The untraced one still returns vectors of strings, since the pass-only callers don't retain them. The traced one returns `PathList`s built from each walk's take. Both go through a shared `walk_in_parallel` template that hands each `GlobWalk` to a callback and reports whether walks ran on other threads. The `malloc_trim` call stays on the traced path only, after the walk-owned memory is gone. `paths()` wraps `glob_paths` output in a `PathList` for the non-ahead case.

`statuses` now takes a `PathList`, so the no-inotify fallback can't call the string-vector `file_facts`. I'll make the stat loop a template, `facts_of_each`, with a `path_at` overload per container type. `PathFolder::at` changes to take characters and a size. The slash test works on a view, but for paths with no slash, whose only slash is the leading one, or with a trailing slash, the result still passes the full terminated pointer to `fstatat`. That relies on `PathList::c_str` being terminated, which I should confirm. `vouched_facts`, `note_look` and `folder_of` take `string_view`. `statuses` does a single `find` per path and splits the vouch check out to act on a `File`. It also counts the paths absent from `files_`, so the reserve grows only by new entries and not by every unvouched one.

Elsewhere, `list_files` has to measure both kinds of listing. Its job builder wants a `std::string`, so a `PathList` path is copied into a reused buffer, and vector paths are passed as-is. The comment in the header needs updating for the two overloads.

Tests should pin down several things. `statuses` through a watch gives the same answers as `file_facts` on the same paths, including paths with no slash or a trailing slash. After a relisting, a file known under the old listing keeps its facts and its key points into the new listing. Destroying the old listing must leave no dangling key. A file listed by two patterns survives `end_pass` when only one of them is kept. The traced `glob_in_parallel` returns the same paths and traces as before for one pattern and for several.